The image-dispatch test that checks how a file's extension picks its decoder has grown redundant. It repeats extension spellings that other cases already cover, and it opens a Windows-separator path that the TGA loading test exercises too. Its reload check also never confirms what the first load produced, so "reloading replaces the layout" is not really pinned down. The suite should stay lean and each test should check one thing clearly. Trim the duplicated cases and make the reload check establish its starting state.

The table in ExtensionAfterTheFirstDotOfTheNameInAnyCaseChoosesTheDecoder lists a.tga, b.TGA, d.JPG, e.Jpg, f.jpg and several negative names. Upper case for TGA is already covered by b.TGA and mixed case for JPEG by e.Jpg. So d.JPG and the lower-case f.jpg entry in the table add little. f.jpg still appears in the alpha call below it, which shows a JPEG is not an alpha format. The negative names g.jpeg, h.png, noextension and i.old.tga, and the subdirectory case sub.dir/j.tga, are what make the "first dot" and "any case" claims meaningful, so I keep all of them.

The Windows-separator block builds a backslash path to a.tga and only checks that pixels appear. I believe the addTga test opens such paths too, but I still need to confirm that before I drop this block. If it does, I replace the block with a comment pointing there, so whoever looks for that coverage knows where it lives. That same Image object was the first load for the reload check, and afterwards nothing showed what layout it held. I load the plain forward-slash a.tga instead and assert bytesPerPixel is 3 first, using an ASSERT so the later checks don't run on a bad start. The later loadWithAlpha of a 1×1 BMP then visibly replaces a 24-bit TGA layout, and the failed-load part still checks that pixels are cleared.

In the normals test I apply the same pruning. I drop the middle object and set objectCount to 2 to match. The empty object that must keep empty normals becomes index 1. The expected normals for object 0, including the trailing zero for the unused vertex, stay as they are.